Opening an Access database today always fails with a message that the product cannot read Access files yet. An engine that can read Access now exists, so such files should open, without any password prompt, in read-only mode. If the person then tries to change data, they should get a clear message in their own language. It should say the file is read but not changed, and suggest saving a copy as SQLite to edit it.

Right now ConnectDAO treats err::DaoFormatNotInstalled as a special case. It turns it into a PreparedWarning built from msg::AccessNotReadable, so every Access file is refused in the person's language. That made sense while no engine read Access. Now one engine can open the file and hand back a database whose updatable() is false. The SQLite engine still cannot read it. So I drop the special case and let DaoFormatNotInstalled pass through the default branch with the engine's own description, which now names the SQLite engine. Message 220 becomes AccessReadOnly, carrying the new read-only wording plus the advice to save a copy as SQLite.

The localisation belongs where a write actually gets refused, not at open time. After both successful opens (the plain password/workgroup path and the retry after the logon dialog), I call a small helper, NoteReadOnly. It sets the data source's read-only refusal text when mDbDAO is not updatable, and clears it otherwise, so reconnecting to a writable file does not keep stale text. clsDS::ExecuteQuery then maps engine error 3027 to a PreparedWarning carrying that text. Tests should check that the Dutch Access open succeeds with no dialogs and the file left untouched. They should also check that the SQLite engine now reports DaoFormatNotInstalled with its English text.